Reading a coded field into text is slower than it needs to be on a hot path. Each code's label is written through the general string copy, and that copy has to choose its work by the label's length, which varies from code to code. Code fields should be written faster while producing exactly the same output, the default label included for codes not in the table.

Today the Code case in ReadField calls f.table->Read(field[0]) and hands the resulting string_view to out.Put. Put reserves room and calls detail::CopyBytes with the label's own size. Labels differ in length, so every code read is a variable-size copy whose path depends on the size. I plan to have the table keep every label, the read default last, at the front of a zero-padded block whose size is a whole multiple of 16 and the same for all entries. The writer can then copy the whole block in fixed 16-byte memcpy steps after reserving room for the full block, and advance o_ by only LabelSize(code). Any bytes written past that point are overwritten by later output or are never kept.

This needs a new Label method on the writer, and also on every other sink that ReadField is instantiated with. TFieldText gets a plain append of Read(code). Other sinks still need a look. A test should check that labels longer than 16 bytes, labels exactly 16 bytes long, empty labels and unknown codes that fall back to the default all produce the same text as Read, and that a field written after a label is not corrupted by the padding.